The renamer window builds its messages to the user as finished English text inside the code that does the renaming and the undoing. That text cannot be translated. The window's own labels and buttons are moving to translatable text as well. What is wanted is for the rename and undo work to report what happened as facts: counts, files not put back and why, and whether the user stopped it. The window then words those facts in the user's language.

Right now the window's applyChange performs a plan as one recorded change and returns a QString to show the user, which is empty when every name changed. planAndApply hands back the batch plan and fills a QString report through an out-parameter. The undo code works the same way. It returns a message and builds sentences such as "it is no longer there" with QStringLiteral. So the wording lives in core code where tr() cannot reach it. Undo now returns an UndoReport with kinds and NotPutBack reasons, so the renamer should stop carrying strings as well.

I'll drop applyChange from the header. planAndApply will return a small BatchRun struct holding the optional BatchPlan and the ChangeOutcome from the change engine, so the header needs ChangeEngine.h. The stopped-before-plan case stays distinct because the plan stays optional, and in that case nothing is renamed. I'm returning a struct rather than keeping an out-parameter, since the outcome is data now and no longer text. The callers, and the words helpers that turn the outcome into text, still need checking. Tests should pin down that a stopped job gives no plan and renames nothing, and that a finished job's outcome carries the right counts.